The C++ sources are formatted inconsistently. Namespace-closing comments use one space before the `//` in some places and two in others. Some lines run long, and function bodies are laid out in different styles. The code should follow one formatter style everywhere so reviews show real changes instead of whitespace noise.

This fuzzer file shows the same two inconsistencies as the rest of the tree. The anonymous namespace closes with a single space before its `// namespace` comment. The `newSize` line in `LLVMFuzzerTestOneInput` that chooses between `ConsumeIntegralInRange<DWORD>(0, 512)` and `ConsumeIntegral<DWORD>()` runs past what looks like a 120-column limit. The other files need the same treatment. Trailing comments get two spaces and aligned columns. Over-long declarations and macros are rewrapped. One-line function bodies are expanded into braced blocks, and short case labels are collapsed onto one line with their return.

I am applying the formatter's output as is rather than hand-adjusting only the worst lines, because hand edits would just drift again. Nothing here is allowed to change behaviour: the resize selection, the `ResizeItem` call and the `Check` on a refused resize must stay token-for-token identical. The existing fuzz and unit tests are the check. They should behave the same, and a build with no new warnings confirms it.